The view controller still carries chart-area mouse logic: it shows chart tool-tips on hover and hides the in-place comment editor itself whenever the view scrolls, moves or resizes. Any text typed into that editor is then lost instead of committed. Chart editing should be owned by the chart area. The view should only announce that the editor is closing, so what was typed gets saved. The view also needs only read access to commands.

Today the view controller's move, scb2Scroll, scb1Scroll, wheel and grdItemColsMouseUp each call m_memChartComment->hide() directly. Hiding the editor that way drops its text. pbxChartMouseMove also does the hover hit test and tool-tip text inside the view. The chart area is getting its own controller, which handles hover, tool-tip, cursor, selection and the in-place editor, and commits the editor's contents. So the view should stop touching chart-edit state and only report that the editor is about to disappear. I'll add a private closeInPlaceEditor that emits an inPlaceEditorClosing signal, so the chart area can commit before the editor goes. Then I'll remove pbxChartMouseMove and the chart mouseMove hook.

Whether closeInPlaceEditor also hides the widget after emitting still needs a look against the commit path. Painting now builds a selection from state.chartEdit. The header include moves to platform/ui/commandbinding.h. The constructor takes a const CommandLookup&, since the view only looks commands up, and every caller has to pass that. A test should check that scrolling while the editor is open keeps the typed comment, and that hovering a chart no longer goes through the view.